Videos whose display matrix includes a mirror come out wrong in frame grabs: the picture ends up half a turn away from what the ffmpeg command line shows. Plain mirrors and mirrors across the diagonal (transposes) should be oriented exactly as ffmpeg shows them.

Right now `orientationOf` takes the counter-clockwise angle from `av_display_rotation_get` and rounds it to `quarterTurns`. It then sets `mirrored` separately from the sign of the matrix determinant. That angle is read off the first column of the matrix. A mirror has already reversed that column. For a plain horizontal mirror (-1, 0, 0, 1) the column points the other way, so the code reports a half turn as well as the mirror, and the result is a vertical flip. If the mirror is applied first and the turn after it, the turn that is really left over is two quarter turns further. So when `mirrored` is true I add 2 before taking the value mod 4. I compute `mirrored` first so it is ready, and I keep the existing fix-up for negative values. Unmirrored matrices get the same result as before. The code that applies the orientation probably mirrors before it turns, and I still need to check that.

For tests, I build fixtures by rewriting the version-0 `tkhd` matrix of an existing clip: one plain mirror and one transpose (0, 1, 1, 0). Each test should pin down the output size and the colour of each quadrant. The transpose case checks that the frame is fitted as a portrait image.